The data table tests find a widget's internal parts (rows, header cells, column handles, the select-all box, row checks, the scroll area, a cell's edit field) by XOR-ing the table's id with hex salts copied into the test file, including one bare literal. These copies repeat values the widget code owns. If a salt changes in the library, the tests stop finding the parts they mean, and nothing ties the two together. I want these tests to use the same shared part names as the widgets, and to load the rig helpers from the test-support location the other widget tests now use.

Right now the top of this test file declares six static constants: ROW_KEY, HEADER_CELL_KEY, HANDLE_KEY, SELECT_ALL_KEY, CHECK_KEY and SCROLL_KEY. The table_rig helpers row, header and handle hash an index with the table id XOR-ed with one of these keys. Several tests XOR the id, or a row id, directly with a key to reach the select-all box, a row's check, or the scroll state that holds content_h. The double-click editing test is worse: it compares the focused id against the cell id XOR 0xf1d, a number with no name at all. Each value is a private guess at what the widget uses internally.

That causes two problems. A guess can go stale whenever the widget's salt changes. It can also drift away from what other tests believe. The plain table tests use their own ROW_KEY, HEADER_KEY and SCROLL_KEY, and their scroll value is not the one this file uses. That may be correct, since they are different widgets, but nothing in the code says so. A reader can't tell a real difference from a typo. When these ids are wrong, the tests fail with a null node or a rect at the origin, not a clear message, and a wrong guess could just as well land on a different real part.

The fix is to stop keeping local copies. I will use the shared part names that the widget code itself uses, so a test's lookup and the widget's id come from the same definition. For the rows that gives the row part. For header cells, column handles, select-all and the per-row check, the data table specific parts. For the scroll, the data table's own scroll part, kept separate from the plain table's. For the edit field, a named cell-field part instead of the bare 0xf1d. The local statics go away completely. One alternative is to keep them and add a comment pointing at the library. That leaves the duplication in place, so I reject it. Another is to expose a query function per part. That is more API than the tests need, since the helpers already just hash id ^ salt.

The include also moves, from qel/widget_rig.h to support/widget_rig.h, in step with the other widget test files. I assume the support header, or something it includes, brings the part names into scope. That needs a check when I build. If it doesn't, I have to include the header that defines them.

The edge cases are in the composed ids. The check id is the row id XOR a part, not the table id XOR a part, and the cell field is the cell id XOR a part. Those two lookups have to keep exactly that shape. The hashed helper stays as it is, with the index hashed under the salted seed. Only the seed's source changes. I also need to make sure the data table's scroll part and the plain table's really are separate names. The old values differed, and merging them would break one file's state lookup without a clear error.

The tests should assert the same things as before. Hidden columns have no header node. The last visible header ends at the scroll view's right edge. A click on a row's check selects only that row and records no row click, and select-all selects all 8 rows. Double-click focus lands on the cell's field. For 100000 rows, the scroll content height is 40 + 100000 * 40. If any lookup now resolves to a different part, one of these will fail loudly.